The home and featured-categories page controllers each repeat the same local-cache failover overrides just to point a failed load at their bundled JSON document. Any page controller should be able to name a built-in document and fall back to it when its page fails to load, without copying those overrides. Pages that name no document should keep failover off.

Today `QDXHomeViewController` and `QDXFeaturedCategoriesViewController` each override six failover hooks in the same way. `isFailoverEnabled` returns true. `shouldUseLocalCacheFirst` and `shouldAutoReloadFromLocalCache` return false. `targetURL` returns `pageURL()`, `cacheExpirationAge` returns `pageExpirationAge()`, and `localDataPath` returns their `kLocalDataPath`. The only thing that differs between them is the resource name. So I want the page controller base to hold that name as a private string and derive the hooks from it. Failover is on only when the name is non-empty. Then the target URL is the page URL, the age is the page expiration age, and the local path is the name itself. When no name is set, the hooks return an empty URL and an age of 0, so a plain page does not fail over to anything. Each subclass then sets the name in its constructor and drops its overrides.

I am dropping the two `shouldUseLocalCacheFirst` / `shouldAutoReloadFromLocalCache` overrides without replacing them. I still need to check that their inherited defaults are false, or behaviour changes. The note that the resource applies "once, until a load finishes" depends on how the failover path uses these hooks, probably around `startLocalCacheFailover`. That needs a look.

Tests should cover two cases. A controller with no resource reports failover disabled, an empty target URL and an age of 0. A controller with a resource reports the page URL, `pageExpirationAge()` and the resource name.